Debugging link problems with a device today means guessing, because the desktop app keeps no record of the bytes it exchanges over the serial port. Users want a settings option that, once turned on, starts recording serial traffic to a trace file every time the app starts. Field issues can then be diagnosed from that file.

In startApp I load the saved language and start i18n. After that I register the pages and build MyHomePage. Nothing here looks at whether serial tracing is wanted. The settings dialog's new switch calls serialTrace::followSetting when the user changes it. Without a matching step at startup, the stored "1" would do nothing after a restart. So once the language is loaded, and before the window and pages exist, I call followSetting. Then any traffic that follows is written to a dated file in the traces folder.

I guard this with !serialTrace::active(). The reason is that main may already have opened a trace from "--trace FILE", and followSetting would otherwise stop that explicit trace when the setting is off. An empty program folder makes followSetting return quietly, and it catches its own AppError, so startup can't fail because of it. A test should cover four things: tracing starts when the setting is "1", nothing starts when it is unset, a command-line trace survives with the setting off, and the path of a command-line trace is kept.